The test helper that runs the development broker can only start it on a free port and let its script run out. Fault tests need to kill the broker abruptly, like a crash, and start it again on the same port. That way they can check that the agent reconnects and keeps trusting the broker.

Right now DevBrokerRun takes a folder and a script and always lets the broker pick a free port. The only way it ends is wait(), which waits for the script to finish. Fault tests around the agent need two more things. One is a broker that dies without closing its connections. The other is a second broker in the same folder, on the port the agent is already configured for. I'll add a port parameter that defaults to 0, so existing callers keep getting a free port, and pass it on as --port. I'll also add kill(), which sends SIGKILL and then reaps the child so nothing is left behind as a zombie.

A second start in the same folder has to keep the broker's certificates. Otherwise the agent's configured CA would stop matching. The header comment should promise this, and the broker's own folder handling probably needs a check to confirm it holds. After kill(), out() should still show what the broker printed, and the destructor should still report it when a test fails. A test should kill the broker, restart it with the old port, and see the agent come back.